The test support for driving the program is doing two jobs badly. It runs the program on pipes with a hand-built launch, and separately on a terminal with a fixed argument list plus one environment setting, then waits for an exit status. The pipe runs are better done as a plain shell pipeline, and the terminal runs are too rigid: a test cannot type commands, settings and the program's invocation the way a user at a prompt would. I want the support narrowed to one interactive shell on a terminal with a predictable prompt, which tests drive by typing.

Today the file offers five entry points. `start` makes two `pipe2` pairs with `O_CLOEXEC`, ignores SIGPIPE, forks, and runs `/bin/sh -c` to `cd` into the directory and exec either `VASKI_PROGRAM` or `VASKI_BINARY` with `LC_ALL=C`. `startOnTerminal` uses `forkpty` with a 40 by 100 window, sets `LC_ALL=C.UTF-8`, `putenv`s a `strdup` copy of one setting and `execvp`s a word vector. It then `dup`s the master fd so that `toProgram` and `fromProgram` both exist. `finish` closes the input and polls `waitpid` with `WNOHANG`. It gives up after more than `seconds * 50` tries, reading in 20 ms slices; once the program has exited it drains the output and stores `exitStatus`.

The game test is moving to `std::system` with `cat typed | LC_ALL=C <program> >shown`. It picks up `VASKI_PROGRAM` itself, so the pipe launcher and `finish` lose that caller. I still need to check that nothing else calls `start` or `finish` before I drop them. The terminal path is the one worth keeping, but in a different shape. Rather than running a fixed command with one injected variable, I want a real interactive shell. A test can then wait for the prompt and type whatever a user would: assignments, the program invocation, `echo $?`.

So the single launcher forks on a pty as before and keeps `LC_ALL=C.UTF-8`. It sets `PS1` to `shell$ ` and execs `/bin/bash` with `--norc --noprofile --noediting -i`. `-i` makes it print prompts, which gives `waitFor` a fixed anchor. `--norc` and `--noprofile` keep the tester's own configuration out of the output. `--noediting` stops readline from adding its own escape sequences around echoed input. I considered keeping `startOnTerminal` and just passing bash as the command, but then the `setting` parameter and the word vector have no job, and `strdup` with `<cstring>` goes with them. A pty master is read-write, so one fd named `terminal` replaces the duplicated pair, and `<fcntl.h>` goes along with `pipe2`.

The rest follows. `readSome` polls and reads `terminal`, and `send` writes to it. The destructor closes that one fd, then kills with SIGKILL and reaps if `pid > 0`, so an unfinished shell never outlives a test. Dropping `signal(SIGPIPE, SIG_IGN)` should be fine, because that only guarded pipe writes. A write to a pty master after the other side goes away probably reports an error instead. The header has to change with this: the two fds merge into `terminal`, the new launcher gets declared, `start`, `startOnTerminal` and `finish` go away, and `exitStatus` probably goes too if nothing reads it.

Edge cases: once bash exits, reads on the master fail, and `readSome` already maps that to -1. `waitFor` still moves `seen` past each match, so waiting for `shell$ ` twice finds successive prompts, not the same one. The echo of typed input also lands in `output`, so tests must wait for text the program prints rather than for text they typed.

A test on top of this should start the shell and wait for the first `shell$ `. It should type a command that runs the program on the terminal and wait for a known screen. Then it should check that the next prompt comes back and that the terminal carries none of the stray control bytes the in-process dialogue check now forbids. The game test's own checks cover the pipe wiring and the files left behind.